The MIME parsing code mixes formatting styles: some files write `char const*` and others `const char*`, braces sit in different places, and long throw lines and one-line case labels vary. The code should follow one consistent style across the module, with no change in behaviour, so it reads uniformly and diffs stay clean.

The Comment constructor scans from an opening parenthesis and tracks nesting depth. A backslash skips the next character, and it throws "unfinished comment" if the closing parenthesis never comes. Its logic is fine. The problem is only how it looks. It uses `char const*`, puts `case '(': ++depth; break;` and `default: break;` on single lines, and keeps the whole `if (text.atEnd()) throw ...` on one long line. The sibling files, such as the quoted string, domain part, base64 and parameter decoder sources and the tests, have the same inconsistencies. So this is one reformatting pass over the module, not a hand edit of one file.

I apply the rules mechanically. Qualifiers go before the type, long throw statements wrap onto their own line, case bodies go on separate lines, opening braces stay on the signature line, and includes are sorted. Nothing semantic may change. The error strings and the control flow must stay byte-identical. The existing tests, for example the one expecting "unfinished comment" for "(a" and a consumed count of 7 for "(a(b)c) d", should pass untouched and act as the check that behaviour is unchanged.